Everything in the project (DeviceApi, MainWindowPort, WindowState, the dialogs, the CLI context) lives in the global namespace. Names can collide with Qt or other libraries, and nothing shows which layer a type belongs to. The code should move into per-layer namespaces under otp, and the test doubles should keep compiling against it.

The production headers are moving into nested namespaces: otp::device for DeviceApi and DeviceRelay, otp::app for MainWindowPort, WindowState and DeviceWorker, otp::pin for the PIN dialogs, otp::programming for the New Token dialog, and otp::cli for CliContext. The forward declarations of DeviceApi are being wrapped in namespace otp::device as well. This test fake, FakeMainWindow, derives from the unqualified MainWindowPort and names DeviceApi and WindowState unqualified, so it stops compiling once those names leave the global scope.

I am qualifying each use in full, as otp::app::MainWindowPort, otp::device::DeviceApi and otp::app::WindowState, rather than adding using-directives. That keeps the fake explicit, and a header-level using could leak into every test that includes it. VirtualKeyDevice needs the same fix for its DeviceApi base. The fake's behaviour does not change. The existing tests pass the fake into the flows, so they should compile and keep passing unchanged. Test sources that name these types directly probably need the same qualification, and I still have to check them.